When a user opens a file that contains no records, such as a PNG image, the opening message says "Input file is empty or is not specified. Please use File / Open." That wording is misleading because the user did specify a file. The opening-message tests should stop requiring this message for that case.

OpeningMessageTest maps each file case to an expected text, caption and icon. The "NoRecords" case feeds a PNG signature and expects the "Input file is empty or is not specified" text, captioned "Message", with an Exclamation icon. That pins the very behaviour I am moving away from: a file the user picked but that yields no records is no longer meant to get the "not specified" message from this path. Other files change with this one. The no-records handling and how it is reported probably need their own test there, which I still have to check.

In this suite I drop the "NoRecords" case instead of rewriting its expectation, because the new report for it does not fit this table. "FamilyOnly" and "LevelAboveNine" stay as they are, with empty expected text and an Exclamation icon. I am only adding or rewording their trailing comments. "FamilyOnly" gets a note that its file is not empty, so it is clearly different from the removed case. "LevelAboveNine" keeps its note that it shows its own box. The "Missing" case stays unchanged.